Replaying a recorded log into the receiver window is slow, because the hex monitor takes every replayed line one at a time during each slice of the load. The monitor should be able to take a whole slice's lines in one go. The result must be exactly what line-by-line appending gives: the same lines dropped off the top, in the same order, and the same lines, text and byte colours left on screen. This has to hold when the slice is larger than the screen. It also has to work when the window closes in the middle of a slice.

Today ReplayControl::slice steps the session one line at a time and hands each chunk to chunkArrival. In the RadioCraft form that goes to reception_->receiveChunk, which probably ends in HexMonitor::appendLine, so the monitor does its per-line work for every replayed line. The loop has to stay line by line so that a stop from the trigger holds back the very next line. Because of that, the cost can't be cut by stepping coarser. It has to be cut at the monitor, by letting it hold lines aside while a slice runs.

I'll give the Recorder an optional batch callback that takes a bool. slice calls it with true before the loop and with false after it. The form maps it to reception_->beginBatch and endBatch, which presumably pass through to the monitor. One edge case: when the window closes inside chunkArrival, the loop currently does an early return. That return would skip the closing batch(false) and leave the batch open. So it becomes a break, the batch is closed, and only then do I check running() and return before touching ProgressBarReplay. The callback stays optional, so recorders that don't set it are unaffected.

The risk is in the monitor. When a batch grows past the screen, every overflowing line must still raise lineDropped, in order, and the lines that remain must match. The test builds two monitors five lines tall and appends three lines to both. It then runs a batch of two, which stays on screen, and a batch of nine, which goes far beyond it. After each batch it compares the dropped lists, the line count and each line's text with the plain monitor. It also checks that the last line's second byte keeps the orange colour and its third byte falls back to white.